In WorkspaceState, the threshold, slider position, custom colour and batch-active state each emit a change signal and carry change-detection guards. These values are plain settings that nothing needs to observe. The wish is to make them simple stored values, so the class stays lean and its signal surface only lists the notifications that are really used.

Right now setThreshold, setSliderPosition, setCustomColour and setBatchActive each compare the new value with the stored one. They return early if nothing differs, and otherwise store the value and emit thresholdChanged, sliderPositionChanged, customColourChanged or batchActiveChanged. These four values are probably only read on demand, so the signals and guards add noise without a purpose. I'll make the three single-value setters inline assignments in the header. setThreshold stays out of line but only assigns m_baseThreshold and m_thresholdStep. I'll also remove the four signals from the signals section. Signals like unitNameChanged, calibratedChanged and systemChanged remain, because they appear to be real notifications.

Before I remove anything, I have to search the project for connects or QML bindings to the four removed signals. Any reference would now fail to compile or break quietly at runtime. I also need to check that no caller relied on the no-op-when-equal guard to avoid emitting. Once the signals are gone, assigning the same value twice does nothing harmful. A test should confirm that each setter stores its value and that the getters read it back, with threshold storing both fields together.